Creating a new company database is safe, in that a crash mid-build leaves nothing at the target path and the finished file never replaces one that appeared meanwhile. But the temporary-file-then-rename logic behind this is Linux-specific code in the database store. We want that guarantee to come from the platform layer, so it works the same wherever we build, while behaving exactly as it does today.

Right now CompanyDatabase::CreateNew refuses an existing path. It then asks newFileBeside for a hidden mkstemp file next to the target and builds the database there through Init with newFields_ set. After Close, it calls placeNewFile, which uses renameat2 with RENAME_NOREPLACE. If that is unsupported it falls back to a hard link, and failing that to a check followed by a plain rename. Then it fsyncs the folder. On a failed build or placement it calls removeNewFile to drop the temp file and its journal. All of this is POSIX-only code living in the store and exposed in its header, and the rest of the platform-specific file work already goes through the platform layer.

I'll hand the whole dance to platform::replaceFile in FileReplacement::Mode::newFileOnly and pass it a builder lambda. The lambda gets the temporary path, runs Init on it, closes on success, and on failure copies openFailure_ into the reason. The helper owns creating, placing, durability and cleanup, so newFileBeside, placeNewFile and removeNewFile can go from the store. Their other callers still need a check. The reason returned by replaceFile becomes openFailure_, so the message for an existing target should still read "A file already exists at ...", and a failed build should keep Init's own text. Tests should cover three things: a file that appears at the path during the build is left untouched and CreateNew fails; a failed Init leaves no stray hidden file or journal behind; and a successful create puts the file exactly at path.